The print-preview form's source and its test do not follow the project's formatting rules. Several statements run past the line-length limit, mainly the `Platform::msgBox` calls that report failed template opens, saves and Excel exports. A few loops and switch cases also sit body-and-label on one line where the style puts the body on its own line. The code should be brought in line with the formatter so that a format check passes and later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

The form works as intended. `fileTitle` replaces each forbidden file-name character with an underscore. `fnGetAlign` maps 4 to 36, 7 to 34, and anything else to 33. `fnOpenTemplate`, `fnSaveCll` and `fnSaveExcel` show an exclamation box with the error code when the sheet call fails. The only problem is layout. The `for` in `fileTitle` keeps its body on the same line. The `switch` in `fnGetAlign` puts each `return` beside its `case` label. The three `msgBox` calls build their message and argument lists on lines that are too long for the configured limit.

My plan is to reflow these spots the way the project's formatter would, not to restyle them by hand. Folding the switch into a lookup or pulling the message text into a helper would also shorten the lines. I am not doing that, because it would change structure in a change meant to be whitespace-only. The string concatenation breaks after a `+`, and its continuation is indented four columns past the first argument. The remaining arguments, `Platform::MsgOkOnly`, `Platform::MsgExclamation` and `kTitle`, go together on the last line. The comment on the `default` case stays attached to its `return`.

The preview test has the same habits. The `kinds` helper has a one-line loop, there is a one-line `QVERIFY` loop over columns, and two `QCOMPARE` calls on print-record kinds run too long. I am reformatting those in the same pass so both files pass the check together. I need to be careful that the parentheses around the `QList` initializer inside `QCOMPARE` survive the reflow. Without them the braces' commas would split the macro arguments.

Nothing about behaviour should move. Every token stays the same, and only whitespace and line breaks change. The check is that the project still builds, that the existing preview tests on recorded print kinds, page counts and sheet text pass unchanged, and that running the formatter over both files produces no further changes.